When a user names a reusable object with the same name the writer gives to a picture, such as "_IMG_1", the object and the picture probably end up sharing one resource name. Either the picture drawn earlier or the object then shows the wrong content, or a reader refuses the file. Both should show as drawn, and the user's chosen name should keep working with PlayObject.

The writer names a picture's image resource "_IMG_1". That name also appears in the filter test, which looks up the image's reference after "/XObject <<". BeginObject takes a free-form name from the user, so nothing prevents the user from picking that same name. The resource dictionary then probably holds two entries under one key, or one overwrites the other. The picture painted first would then show the object's square, or the other way round. The font code already handles a similar clash: a family whose name is taken, including an empty one, gets a numbered resource such as "_2". I want user objects to follow the same pattern. The user's name stays the key for BeginObject and PlayObject, and the resource written into the file gets a suffix like "_IMG_1_2" whenever the plain name is already in use.

The test draws a two-colour GIF (red over blue), then defines and plays an object "_IMG_1" that fills a blue square at 100,10. It checks that exactly one "/Name /_IMG_1_2\r" is written and that the readers accept the file. It then renders page 1 at 72 dpi and checks three points: red in the picture's top half, blue in its bottom half, and blue inside the square. I still need to look at how object names are recorded, so that PlayObject resolves to the renamed resource and the picture's own "Do" keeps pointing at "_IMG_1".